Each batch's review page and totals cover only the sheets it ran, so work finished by earlier batches into the same output directory vanishes from view. The review and totals should show the whole area the journal knows, marking earlier results. Separately, scans of a film's back, which fit mirrored, should be paintable on request instead of always failing. `--force` should also re-find corners the finder found before.

Today BatchReport carries only results, one per sheet of this batch or shard. The review input is built from those results, so sheets finished or failed in earlier runs into the same output directory never appear. The journal already records each sheet's latest result, so I want the report to carry a second vector, area, holding every journal sheet merged with this batch's sheets in grid order. I'm adding it next to results rather than widening results, because the summary table still describes just this run. SheetResult gains an earlier flag so the review can say "finished by an earlier batch" or "in an earlier batch: …", and a new WriteAreaTotals prints the counts.

BatchOptions also gains acceptMirrored, defaulting to false, so a mirrored corner fit fails unless the user passes --accept-mirrored. The comment on force widens to say corners are found again. Tests should check that a sheet only in the journal lands in area with earlier set and at its grid position, that a sheet in both appears once with this batch's result, and that results is unchanged.